The CI-V sources are laid out by hand, and the layout has drifted. In the protocol header, trailing comments on the constants and reply-kind values sit at uneven columns, with padding wider than any line needs. One long declaration wraps at an odd point. The other source and test files mix brace and indentation styles. This makes diffs noisy and reviews slow. I want one consistent style applied mechanically across the code and tests, so later changes show only real edits. No value, signature or behaviour may change.

The header defines the CI-V protocol bytes (CIV_PREAMBLE, CIV_END, CIV_CONTROLLER and the others), the command and sub-command numbers, and the ReplyKind enum with its RK_ values. Each entry carries a trailing comment, and these comments were aligned by hand. In the first block they start several spaces past the longest line. CIV_CMD_VFO and CIV_CMD_MEMORY are padded out to match the comment on CIV_CMD_TRANSCEIVE_FREQ, which is a different declaration. The 1A sub-commands and the RK_ entries carry similar extra padding. The CivBuildWriteMemory declaration breaks after freqText, even though the next parameter would fit on the first line.

The cause is simply that nothing enforces a layout. The other files show the same drift in other forms. Function braces sit on the signature line. Case labels are indented inside their switch, and several labels share one line. Short ifs put their statement on the same line. Writer w{f} has no space before the brace. None of this is wrong, but every touch-up by hand adds noise to the history.

I would rather run one formatter configuration over the whole tree than tidy the header by hand. Hand alignment is exactly what drifted in the first place. With a tool-driven style, trailing comments are aligned within each run of consecutive declarations, two spaces after the longest line of that run. Long parameter lists are filled up to the column limit and the continuation is aligned under the first parameter. Function braces go on their own line, except that a short function stays on one line. Case labels sit at the same indent as the switch, with a short return kept beside its label. Single-statement ifs and loops get their body on the next line.

The points to watch are the places where a formatter could touch meaning, and in this header it must not. Every constant keeps its value, including the negative RK_ values and the hex settings such as CIV_SET_TX_POWER. The enum keeps its int32_t underlying type and its entries keep their order. Comments carry over word for word, including the note that CIV_SET_NR_LEVEL is reply only. Alignment is computed per block, so a blank line or a comment line between groups starts a new alignment group. That explains why "// Commands." and "// Sub-commands of 1A." separate their constants from the block above. In the other files, case labels that were stacked on one line, such as 0 and 1 in FilterRowOf, become separate labels that fall through to the same return, which keeps the same behaviour.

Everything else follows from running the same configuration everywhere: the frame builders, the exchange and receive code in the COM port class, and the gtest fixtures. In the test, the comments on FrameCase's record and tail fields lose their wide padding, and the TEST_F bodies get braces on their own line. I probably also want the configuration checked in and noted for contributors so the style holds. I still need to look for any file that should be excluded from formatting.

The existing tests are the check. FrameBuildersByteForByte compares each builder's output against an expected byte sequence after FE FE addr E0, and it should pass with its expectations unchanged. That shows the reformatted builders still emit the same frames, including the dataLen of 5 check in CivBuildSetFreq. A build with warnings enabled should show no new diagnostics. Beyond that, I only need to confirm that the change touches whitespace and line breaks and nothing else.